The record code reaches the operating system directly in several places: the file reader and writer use POSIX descriptors, fstat and errno, the recovery journal does the same, and the large-page buffers declare their own allocation and advice calls. This ties the program to Linux and spreads system details through the domain code. All system calls should go through one place, behind names that mean something to the rest of the program, so the code can move to another system. Behaviour, error messages and large-page buffering should stay as they are.

Today this header declares AdviseLargePages, AllocateLarge and FreeLarge itself. It also carries the long explanation of why 2 MB pages matter: pages faulted in one by one at 4 KB, and faults that cost microseconds in a virtual machine. LargePageAllocator and SharedBytes::allocateLarge call those free functions. The file and journal code beside it call open, fstat, read and ftruncate themselves. Error reporting switches on raw errno values such as ENOSPC and EROFS.

I'm gathering every system call behind one platform layer: a platform::File with open modes, a PathInfo from info(), Fault values in place of errno, and the large-page functions. The three memory declarations move out of this header, and it includes records/platform.h instead. LargePageAllocator and SharedBytes then call platform::AllocateLarge and platform::FreeLarge, and the shared_ptr deleter becomes platform::FreeLarge. I could keep thin wrappers here under the old names, but that would leave two names for one thing. I'd rather update the callers: the decoder and UpperText now call platform::AdviseLargePages. Only a one-line comment stays here to say what the buffers hold. The reasons and the alignment contract belong with the implementation in the platform layer, and I still need to carry them over there.

Other code may still call the old unqualified names, so I need to search for them. I also need to check that the new fault mapping keeps both ENOSPC and EDQUOT as NoSpace, and both EACCES and EPERM as Denied. Tests should pin down several things. A LargePageAllocator vector and SharedBytes::allocateLarge must still allocate and free cleanly. The write-failure messages must be chosen per fault. A journal read must still report Missing, Link and NotRegular.